The `copy` command always reports "Copied … to the clipboard." even when nothing was written. A user or script then trusts a clipboard that holds something else. When the write fails, copy should fail with a clear error and a failing exit code. A successful copy should keep its current message.

Today `CommandHandler::copy` passes `m_clipboard.copyItem` a completion callback that takes no arguments. It replies `CliResponse::ok` with "Copied <kind> to the clipboard." as soon as the callback runs. The handler has no way to learn whether the pasteboard accepted the write, so a refused write still looks like success. The fix is to have the completion report whether the write happened, as a bool. The handler then replies `CliResponse::failed` with "snipbrook: could not write to the clipboard" when it is false, and keeps the current ok message when it is true. The clipboard side has to change its callback signature and pass the real outcome. Any other callers of `copyItem` need a look so they take the new argument.

A test should make the fake pasteboard refuse writes and check that `copy 0` exits with `exitFailed` and prints exactly the error text. It should then allow writes again and check two things: the success message comes back and the contents are now the item's text, so a single failure leaves nothing stuck.